When a group slur names a position outside the current group, for example a range "<a-b>" whose end lies beyond the group's notes, the position is reported and replaced by 1. The slur command then writes the head number of the group's first note for that end. It should instead write the replacement value itself, just as given. Slur ends that are inside the group must still be written as their notes' head numbers. Group beams must keep their current behaviour. This matters because a slur end that was reported as wrong now quietly takes the first note's head.

Today `ReadRange` reads an optional "<a-b>" or takes the whole group, from 1 to `m.ListPositionCount`. It checks each end against 1 and `ListPositionCount`. An out-of-range end goes through `ReportNoteBeyondGroup(job)`, and whatever that returns is stored in a `BeamRange`. `DefineGroupSlur` then looks up both ends in `m.ListHeadEnd` without condition. Suppose the replacement is 1, as the comment says. A bad end then becomes `ListHeadEnd[1]`, the first note's head, and the caller can no longer tell "the user wrote 1" apart from "the user wrote something illegal". That lost distinction is the real cause. The result of `ReadRange` has to carry, for each end, whether it was replaced.

I could add two flags to `BeamRange` itself. But that type is the element of `m.BeamRanges`, and beams have no use for the flags, so I would be widening state that is used elsewhere. Instead I give `ReadRange` its own small result type inside the anonymous namespace. It holds First, Last and a replaced flag for each end. `DefineGroupBeam` copies only First and Last into `m.BeamRanges[m.BeamCount]`. That keeps beam behaviour exactly as it is: a replaced beam end still holds the reported replacement value. I also rewrite the check lambda so the in-range case returns early, and the replaced path sets the flag and then calls the report. The report still happens exactly once per bad end, and in the same order: first, then last.

For the slur, a small helper returns the position unchanged when it was replaced, and `m.ListHeadEnd[position]` otherwise. Edge cases: only one end may be out of range, so each end needs its own flag. Both ends may be replaced. An end of 0 is caught by the lower bound in the same way as one past `ListPositionCount`. The slur output must not depend on the value of `ListHeadEnd[1]` in any of these cases. I should still check what `ReportNoteBeyondGroup` actually returns, to be sure "written as it is" means the value I expect.

A test should drive a slur range whose last end exceeds the group. It should check that the second emitted number is the raw replacement and not the first note's head, and that the report fires once. A second case should have both ends in range and check that both are still head numbers. A beam with an out-of-range end should still store the same range as before.